Importing registration files into the Fundus only works through the archive window. The window's click handler does everything itself: the transaction, the row count before and after, inserting every file, the keys, the duplicate removal and the error text. So this import cannot be run or tested without the form, the editor window and the grid query. I want the import run to work on its own against a database connection and report its counts and any failure. The window should keep its cursor, progress bar, enabling and final message exactly as users see them today.

Today Playlist_Eintrag_aus_RGT_File__in_den_FundusClick does the whole job. It opens an outer CommitWhatRan and counts PL_Tab with a scalar COUNT. It then loops over Key2::Dateiliste, with an inner CommitWhatRan around the inserts. It normalises each path (backslashes to slashes, "I:" in front of a leading slash) and inserts it through globl::RGT_Datei_in_Fundus_eintragen on ZQuery1. It wraps any insert failure in an error that names the file and how many rows were taken before it. Afterwards it fills the keys with Sammelspalte_XX3_AF5_fuellen(2), removes duplicates, commits, and takes the "after" count from ZQuery1->recordCount(). The database work and the window work are woven together. The before and after counts also come from different places: one from a SQL count, the other from the grid's record count.

I move the run into runs::importRegistrations. It takes the connection, the file list, a progress callback and a callback for the keys, and it returns an ImportResult carrying taken, before, after, error, complete() and alreadyThere(). The keys go in as a callback because Sammelspalte_XX3_AF5_fuellen lives on FKey2, in the editor, and the run should not depend on it. To let the run build a row without going through a query, globl gets RGT_Fundus_Zeile, and both insert helpers go through store::fundus::insertRow. The header include changes to runs/import.h. I could keep the loop in the form and only pull out the counting, but then the transaction and the duplicate removal would still need the window, and testing them would still need the form.

The form keeps the UI. The folder dialog, the override cursor, disableControls and the progress range stay, and the found files go into a local list. When no folder is chosen that list is empty, yet the run still happens, so keys and duplicate removal still run as they did before after the old else branch. wieder_frei therefore restores the cursor and re-enables controls only when a folder was chosen, because only then were they changed. The progress bar reset and setEnabled(true) happen either way. processMessages likewise runs only when a folder was chosen, as before.

Progress used to show at the zero-based index when i % 30 == 0. The callback gets the count taken, which starts at one, so it checks (eingetragen - 1) % 30 and passes eingetragen - 1. That hits the same files: the first and every 30th.

There are two failure paths. A throw out of the run, or out of the follow-up view, frees the window and rethrows. A run that reports itself incomplete first frees the window, then tries DB_Alle_zeigen_Sort_Titel(1) so the grid shows the archive again, swallowing a platform::Error from that. It then throws ergebnis.error. On success the view of all rows by title is loaded once, right after the run, before anything reads it. einmal.finish() follows. The message keeps its wording and now uses taken, alreadyThere(), after minus before, and after, all from the result. What the run now does on a partial failure (what stays committed, and what the error text says) still needs a look in the run itself, and the message should stay as informative as the old one.

The title test for RGT_Titel_aus_Pfad moves from the archive import test to tests/data/tst_import_run.cpp, and the archive test's header comment says so. The run tests there should pin before, after and taken for a fresh and a repeated import, alreadyThere() when duplicates are removed, and that the keys callback runs before duplicate removal. They should also check that progress is called once per file with a rising count, that an empty list still runs keys and duplicate removal, and what complete() and error report when an insert fails partway. The window test should still check that the window is usable again after both success and failure.